The dialog tests for the survey editor carry comments that run long and restate what the code beside them already says, which makes the steps harder to follow. One check is also vague. After a single backspace in the question count (Edit4), it only compares "Aceptar" against whether the field happens to be empty, and then needs a second backspace before it asserts anything firm. I want the comments cut to what a reader needs. I also want that check to state plainly that emptying the count disables "Aceptar" and that typing a count again enables it.

Right now the count test focuses Edit4 and types "<End><BS>". It then checks that BitBtn1's enabled state equals whether Edit4's text is non-empty, types one more "<BS>", and only then asserts that BitBtn1 is disabled. The first comparison holds whether that backspace emptied the field or not, so it pins nothing down. It reads like a hedge about how many characters the count holds when the step starts. The comment above it says the rule outright: only an emptied count takes the button away, and a count typed again brings it back. The test should say that directly.

So I drop the conditional comparison and the extra backspace. After "<End><BS>" the test asserts that BitBtn1 is disabled, and after typing "8" it asserts that the button is enabled again. This relies on one backspace emptying Edit4, which means the count there is probably a single character when this step begins. I need to confirm that against how the test fills the field before this point. If the value could have two digits, the tightened assertion would fail for the wrong reason, and I would rather learn that now than keep a check that can't fail.

The rest of the work is comments. In keysAfterTheFocusMoved, the steps description repeats "in turn" and adds a clause about the last row's directory being the working one unless the row gives another. The data rows already carry that, so "Re-edit starts from the last row" is enough. The setup comment before ModoReedicion, Table1->open() and EdicionActual lists what the lines after it plainly do. "As 'Crear Encuesta' opens it" is the part that explains intent. The same goes for "the chain has unwound": the loop over top-level widgets and the activeModalWidget check already show that no vui::Form is left visible.

The final comment about the stored rows compresses to the facts the assertions depend on. The last pass's parameters and questions come after the earlier survey's, and after "Cancelar" only the earlier survey remains. In overHiddenOpener I fold the two-line explanation into one sentence: the opener was hidden first and owns the dialog as the window system sees it. In the re-edit pass I keep "starts from what the pass before stored". The note about why "Aceptar" is available can go, because the assertion on BitBtn1 being enabled when index > 0 says it.

The Enter-walk comment gets reworded rather than trimmed. Previously it read as if Enter walked the fields and then, separately, pressed "Aceptar". Enter actually moves through the fields, with the second left empty, until it reaches the focused "Aceptar", which it then presses. Escape, typed before the first question, still does nothing. The rewording says that order explicitly.

Nothing else in this file needs to change for this. The shared fixture is being reshaped alongside: its header comment is rewritten, it no longer creates or deletes DataModule6 itself, rows takes plain C strings, and its data member becomes a ModuleData. This file still uses DataModule6->Table1, so I should check that the module is still constructed before these tests run, probably through ModuleData now. What the tests must still pin down is unchanged apart from the count check: the pass count through m_questionDialogs, the re-edit flag, a clean unwind, the rows that end up stored, and now a strict disable-on-empty and enable-on-retype for "Aceptar".